Every window that turns a list view into a grid does it with its own copy of the same code: the gradation page and the components dialog each check the control and apply single selection by hand. The components dialog then sets grid lines and full-row selection itself, so grids can come out looking and behaving differently from window to window. Every list view in every window should become a grid with the same look and behaviour, including info tips for text that does not fit its cell, without each window repeating that setup.

Right now GradTab hands its DialogBuilder a function, makePageControl, that does two jobs. If the control is kPointList and a ListView, it makes a CGridCtrl and turns on single selection when the style has SingleSelect. If it is kChart and a Custom control, it makes a CAutoCtrl. DlgComponents has its own makeGrid that repeats the grid part for kGrid. Its setUpGrid then calls setExtendedStyle with GridLines and FullRowSelect. Each of these copies ties the grid to one control id, and the styles depend on who remembers to set them.

I'm moving grid creation into one shared factory, gridForListViews in ui/GridControls, which I expect to build a grid for any ListView control. It will carry over the SingleSelect handling and give every grid grid lines, full-row selection and info tips from the start. GradTab keeps only its own special case. pageControls returns a lambda that holds a copy of the shared factory, answers the chart control itself, and passes everything else on. I'd rather wrap than reach into GradTab from the shared factory, because the chart is specific to this page. DlgComponents just passes gridForListViews() in, and its setExtendedStyle call goes away, replaced by a comment saying where those styles now come from.

One thing is different: GradTab no longer checks for kPointList, so any other list view on that page would also become a grid. That is what I want, but the page template still needs a look. The chart check runs before the fallback, but the shared factory would not handle the chart control either way, since it is a Custom control, not a ListView. Tests should check that the point list and the components grid are CGridCtrl instances, that single selection follows the template style, that the chart is still a CAutoCtrl, and that the components grid still shows grid lines and full-row selection now that the dialog no longer sets them.